When clang-format runs over the DeviceInfo serial-number layout test, it rewraps the hand-aligned case table in SerialNumbersInTheLayoutOfEachProgram. That makes each expected serial string hard to compare with its layout. The table should keep its manual layout through formatting runs.

The test builds a cases[] array of aggregate initializers. Each entry holds a description, four serial words, a SerialLayout value such as DecimalTwoLines or HexOneLine, the expected locked text and the expected serial text. Those strings are long and carefully spaced: runs of "- - - -" separated by double spaces, "\r\n" line breaks, and hex groups like "DEADBEEF 00000000 0000002B 00000001". The entries are placed by hand so the two expected strings sit under each other. clang-format reflows brace initializers by its own column rules, which splits these entries unpredictably and hides the layout that makes a mismatch easy to see.

I could tune the formatter's global options instead, but that would change every file to serve one table. Wrapping just the initializer entries in clang-format off/on comments, inside the braces, keeps the struct definition and the loop formatted normally. Only comments are added, so the data and the EXPECT_EQ checks against LockedSerialText stay as they are, and the test's behaviour does not change.